The one-file imports are changing: every import now reads its file the same way, and values that cannot be set get logged and counted. The window tests that judge imports by the files left afterwards need to cover this for many images at once: export two photos into one file of each form, import it back and check both files. Today each such test would have to build that setup by hand.

The WindowImportTruth group is an empty subclass of WorkTest, so each test builds its own folder and settings. For one-file imports every test needs the same start. It needs a folder with two copies of the standard photo, that folder open in the frame, one-file exchange turned on, originals not recycled, and both rows selected. Then it needs an export of both photos into one file of the form under test, to edit and import back. I'll put that in the fixture as TwoPhotos and Export, keeping the folder and the two paths as members so the tests can check the files afterwards.

Export takes the frame's export member function as a pointer, so one helper covers XML, text and workbook. I write the export into a sibling scratch folder named after the photo folder plus "-files". That probably keeps the exchange file out of the listed folder, so it never shows as a list row. After the export I expect S_OK and report the log on failure. Then I clear the progress dialog's log, so a later assertion only sees the import's lines, such as a "Неудача" line for values not set. I reselect both rows because the export run may leave the selection changed.

ClearLog asks for the progress dialog without creating one and does nothing if there is none. Clearing it means calling QPlainTextEdit's clear on Log(), so this file needs that header and the ProgressDialog header. Tests built on this should pin down three things. An unchanged import leaves the files as they were. A changed value lands in the right file. A value that cannot be set shows up in the log, and the run returns E_IMI_WRITE_NOT_SUPPORTED.